In capture-time mode, a picture with no capture time (for example, one a messaging app stripped of its EXIF data) is quietly dated by its file time. In a copied folder that is the day of the copy. The overview gives no sign of this, so such pictures land under the wrong day and nobody can tell. They should be marked 「撮影日時なし」 on their thumbnails.

The overview model holds only the image table and its own per-picture caches (day, commented state). It knows nothing about where a date came from, so the view cannot mark anything. The document will hold the lower-cased names of the pictures whose capture time was not found, and it answers by table index. Rather than giving the model a reference to the document, or copying a set into it, I give the model a std::function<bool(int picture)> keyed by table index. The model stays tied to the table alone. The model's own query takes a list position and maps it with picture_at. When no function has been set, nothing is marked.

The main window wires the lambda to the document when it creates the overview, and the overview window passes it through to the model. A test should pin down that only the stripped picture is marked, and that after toggle_capture_time back to file times nothing is marked, which is why the set of names the document is given also has to respect the mode.